Server function names and date-part arguments (such as the `day` in `DATEADD(day, …)`) are translated token by token inside the general expression walk. There, the result depends on where the walk reaches and on what other rewrites have already marked. The goal is to translate them in one step of their own, once the walk and the TOP-to-LIMIT rewrite are done. That keeps the rule in one place and makes it easier to reason about. Translated output should stay the same for existing queries.

Today `pasoPalabra` handles any word that is followed by "(" and not preceded by ".". It first calls `parteDeFecha`, which quotes the first argument of DATEADD, DATEDIFF, DATEPART or DATENAME when that argument is a single word followed by a comma. Then come the conversion and typed-argument rewrites. Last, unless `marcas_.sustituido(k)` already holds, it compares the word against `rasgos_.funciones` by length and case-insensitive text and replaces it with `f.motor`. So function naming is interleaved with unrelated expression rewrites, and it depends on the order they run in within a single token visit.

I want a separate pass that gets the view, the statements and the traits. It runs in `resultado()` after `top_.marca(marcas_)` and before the refusals are applied, so a refused statement still ends up as the refusal. The per-token loop in `pasoPalabra` and the `parteDeFecha` member, its declaration and `kPartesFecha` all go away. The comments in the header and the expressions file need to say where functions are renamed now. I would rather not patch the existing loop, because function naming has no need for the scope stack the walk keeps.

The new pass has to respect the same guards as before. It must skip tokens another rewrite already replaced, such as CAST or CONVERT handled by `conversion`. It must leave names qualified by a preceding "." alone, match names case-insensitively, and quote the date part only in the word-then-comma shape. Whether definitions, which the walk skips, should now be covered still needs a look. Tests should pin these down:
- `DATEADD(day, …)` becomes `'day'`.
- A mapped function gets the engine's name in any case.
- A converted CONVERT is not renamed a second time.
- `x.func(…)` stays untouched.
- Refused statements still come out refused.